Every snapshot the server sends, 30 times a second, carries the whole table: every fighter and every shot in flight, even when only one fighter moved. That costs far more bandwidth than it needs to. Snapshots should shrink to what actually changed since one the client confirms it holds. A lost or too-old reference must be dropped quietly, not treated as a fault. Shots should also be judged against where fighters were in the world the player actually saw, not where they are now on the server. Both change the message shapes, so old peers must be refused.

Today `encode(const Snapshot &)` writes everything each time: frame, ackedControls, game state, winner, the actor records up to the count, and the shots listed with their slots. `Controls` says nothing about which snapshots the client has or what moment it was drawing. So the server can neither send a smaller change nor judge a shot against the scene the player aimed at. Both needs touch the same two messages, so I am doing them together and raising `ProtocolVersion` from 2 to 3 once. The recorded bytes for Hello and Welcome shift with it.

For the change I need a reference both sides are sure of. The last snapshot sent is the wrong choice, because the sequenced channel can drop it. So the client reports in `Controls::snapshotAck` the latest snapshot it took whole, and the server writes `Snapshot::baseFrame` against that one. A baseFrame of 0 means a whole snapshot. Each side keeps the states of its recent snapshots by frame in a small ring, `SnapshotStates`, holding 32, with `keepState` and `keptState`. `keptState` gives nothing for frame 0 or for a frame that has fallen out of the ring. When a change refers to a state the client no longer has, decoding marks `baseMissing` and drops the message rather than calling it malformed. `ServerMessage::state` carries the decoded state out, so the caller can keep it for later changes.

The change only stays small if the state has a fixed layout in which a field does not move when others change. I am writing every actor record up to MaxActors, with empty ones past the count, and every shot slot, empty when nothing flies there. Shots then sit by slot instead of being listed. I am also ordering each actor's fields so that what a walking fighter changes comes first, in as few 8-byte groups as possible. Reading back must reproduce the state exactly. An empty record or slot that is not all defaults is rejected, and that is why `NetActor` and `NetShot` get defaulted `operator==`. `snapshotState` exposes this layout and returns nothing when a field is out of bounds. The header documents that frame, baseFrame, ackedControls, gameState and winner, and the events, stay outside the change.

For lag compensation the client sends `viewFrame` plus `viewFraction` in 256ths of the next frame. Together they describe the moment it drew. How the server rewinds fighters to that moment is server-side work that still needs a look. Here I only carry the values.

`decodeServerMessage` gains an optional `known` pointer that defaults to null. Callers that never see changes keep working, but the client loop has to pass its kept states and store each decoded `state`. The server has to keep what it sent and pick the base from the client's ack. Those call sites probably live in other files, and I will check them.

The tests should pin down the recorded bytes of the new `Controls` and of a whole snapshot in the new layout. They should also cover a small change against a kept base, for example one fighter nudged in x and another's animation frame altered, with events cleared. The fuzzer should decode against a couple of known states and encode again against the same base. It should abort if a change decodes while its base is not kept, and it should require the re-decoded state to match.